The test file for the CBU tab on the WDATOS2 sheet no longer matches the project's code style. Several lines run past the agreed width: the row listing helper, the account-insert helper, the header-click helper, the expected grid contents, the tooltip checks and the 150-account page loop. The grid accessor is also still written as a one-line function body. I want this file reformatted to the current style, together with the rest of the sources. Nothing the tests check or how they behave should change. Uniform formatting keeps diffs readable and avoids noise from the formatter in later changes.

The tests in this file exercise CbuTab: the order of the listed accounts, column visibility and captions, button tooltips, sorting by header clicks, and paging once there are more accounts than ListGrid::PageSize. The logic is fine. The problem is layout. grid() keeps its body on one line. listed() builds each row as CBU plus "|" plus bank name in one very long expression. addAccount passes its column map to addRow on one line. The call that computes the midpoint of a header section in clickHeader is also long. Inside the first test, the expected QStringList and two of the tooltip assertions are long, and so is the loop that inserts 150 accounts.

The cause is a tighter formatting rule for the project. Short function bodies are no longer kept on one line, lines are held to a narrower width, and trailing comments get a single fixed gap of two spaces. That is why the sibling tests for the account form and the activities tab, and the CbuTab source itself, need the same treatment. I would rather run the configured formatter over every affected file than hand-edit this one. A mechanical pass is consistent and repeatable, and it keeps the whole tree clean so the next real change does not carry unrelated whitespace churn. Hand-wrapping only the lines that look worst would leave the tree out of step with the tool and invite another round later.

Because this is reformatting, the main risk is that meaning changes by accident. In listed(), breaking the concatenation after the "|" literal only moves the second CellText call to a continuation line, so each row string stays the same. The expected list is wrapped at a different element boundary, but its three strings keep their text and order, including the trailing empty bank name on the last CBU. Two of the tooltip strings, with their escaped quotes, move to continuation lines unchanged. The loop body in the paging test moves under the for statement without braces; it is still a single statement, so it still runs 150 times. In the account-form test, the SQL literal is split into adjacent literals. Adjacent literals concatenate, so the query text is the same, even though the break falls awkwardly before "? AND ".

I also need to check the places where the formatter's output could surprise me. Lambdas passed to open() should keep their bodies intact. The one-line `if (auto* c = qobject_cast<CbuTab*>(t)) return *c;` inside tab() seems to survive as it is, since only function bodies are affected. Trailing comments such as "// not in the nomenclature" in the activities test only lose a space.

Nothing else needs a code change. Test names, helper signatures, the default active = 1 argument of addAccount, and the object names looked up through FormDriver all stay as they are. The project's formatter configuration probably needs to be the version that states these rules, and it is worth a look whether any CI format check reads the same file.

For verification, the behaviour to pin down is that nothing changed. The existing tests should build and pass with the same names and the same assertions. Running the formatter again over the tree should produce no further edits, which shows the files are stable under the new rules.